Some camera simulator tests cannot say "fail everything after the first few exchanges" up front. They start a helper thread that waits for an event and then installs faults, which is racy and clumsy. Tests should be able to describe, before the run starts, both a loader NAK that begins at a given packet and an error reply that begins only after some answers of that kind.

Today the loader NAK fault picks packets by a single number (loaderNakPacket) or by a period (loaderNakEvery). ErrorReplyFault can only replace answers from the first matching one onward, with times capping how many. So the download tests that want PING (and, for the data case, DOWNLOAD and the erase status) to pass spawn a thread. It waits for "PING", "GET_STATUS" or "visca version 0" and then calls SetFaults. That is timing-dependent and needs a join. I add loaderNakFrom to Faults, meaning every packet from the n-th on, with 0 meaning off. I also add after to ErrorReplyFault, the number of matching answers sent normally before replacements start.

BootLoader::Packet has to NAK when index >= loaderNakFrom, alongside the existing Picked check. ViscaSide needs a matching_answers_ counter, bumped only for exchanges the fault applies to and reset in FaultsChanged alongside error_replies_. The after count is consumed before the times cap is checked, so times counts only replaced answers. Tests should pin that loaderNakFrom = 2 spares the PING and that after = 1 lets version word 0 through.